The two-client end-to-end test does not cover two things users rely on. After a restart it checks that finished downloads and the wish list survive, but it never opens the "Complete Downloads" view to see that those files are listed there. It also never checks that a wish list entry gets searched again when the central server sets the wish-list interval. Extend the test so B keeps a wish from setup, the Complete Downloads tab lists exactly the finished files, and B sends a wish-list search for its wish once the server sends the interval.

The test today starts each client window through `StartWindow`, which creates a local `LoginAnswerer` class defined in this file. That class polls top-level widgets every 10 ms, fills the username and a password built as the user name plus "'s secret", and clicks OK, or clicks Cancel when the name is null. The restart step, `restartsKeepAccountSharesFinishedAndWishList`, compares the kept files on disk with `l_finished` and checks that A's wish list holds one entry with `Word`. It never looks at the finished-downloads view or at wish-list searching on the network.

I want a shared `LoginAnswerer` in a header of its own so other tests can answer the login dialog the same way. It is probably best to have it take the password as a second argument, not derive it inside. That keeps the behaviour here the same when I pass `i_answer + "'s secret"`. I need to check how the new constructor treats a null user, because `i_answer` can be null for the cancel path. In that case the concatenation gives a non-null password string, so the answerer must still decide to cancel from the user alone. I also want a `WireBytes.h` helper for building payloads, since the server-side message needs a u32 body. Both headers still need writing or confirming.

For the wish-list part, B needs a wish before it goes online. In `PrepareRemoteHome` I switch to the search tab, type `RemoteWish` ("kestrel") into the search edit and press Return. Then I wait for the results tree and use the "Add to Wishlist" bar action, the same path a user takes. I could seed settings directly, but going through the UI tests the real flow. I then assert that B's wish list has exactly one entry. I use a different word from `Word` so that B's wish search cannot be confused with A's.

In the restart step, after the existing wish-list check, I focus the downloads view and click "Complete Downloads". I expect the transfers tab control to grow to 3 tabs, with the new one at index 2 being a `CompleteDownloadsForm`. I collect column 0 of its `downloadList`, sort it, and compare it with `l_finished`, which is already sorted for the earlier comparison. The tab index and count are assumptions about how the form is added, so I should confirm them against `TransfersForm`.

For the server pace, the fake server sends code 104 (wish-list interval) with a u32 of 1 to bob. Then I wait up to `StepMs` for a code 103 message from bob whose payload after the first 8 bytes equals the UTF-8 of `RemoteWish`. I assume those 8 bytes are a u32 token followed by a u32 string length, which I should check against the protocol writer. Searching through all received 103 messages makes the check tolerant of other or repeated searches. One edge case: if the client holds off its first wish search until after a full interval, an interval of 1 should keep that wait short. The code 103 and 104 numbers go in as named constants next to the existing codes.

Together the test then pins down three things: a wish added through the UI survives until the client goes online, the Complete Downloads view lists exactly the finished files, and the client starts wish-list searches once the server sets the interval, sending the wish text verbatim.